The test sources pull in project headers by bare file name, like "uMain.h", and reach their support helpers through "../support/…" paths. That only works if every source directory sits on the include path, and it says nothing about where a header lives. Includes should be written from the repository root so the location of each header is plain.

Right now this test includes its helpers (ErrorBoxGuard, AdvisorFakes, SessionFakes, ModalHelper) through a parent-relative "../support/" path. It includes production headers such as AdviceText.h, AdvisorPanel.h, VHDice.h, uHighScores.h and AdvisorService.h by bare name, so it leans on a flat include path that mixes app, controls, dialogs, platform and advisor code. PrivateRegistry.h also looks like a production header here, but it lives with the test support code. I am qualifying every include by its directory under the root: tests/support, advisor, app, controls, dialogs, platform. I prefer that to adding more include directories, because it is explicit and stops clashes between same-named headers. Within each group I sort alphabetically.

The same rewrite has to go into every other test file that includes these headers. The build probably needs the repository root on the include path. I still need to check that it no longer depends on the per-directory paths. The test that matters is the build: every test target has to compile once the old include directories are dropped.